The Python gateway bindings keep their type objects in file-level globals that are built lazily on first use. They also copy boilerplate that the client and server bindings share: the dealloc sequence, the run-job and blocking-wait plumbing, the context-manager methods, the error raising and the docstrings written out twice for the async and blocking classes. The gateway types should instead be created alongside the rest of the module's types and found through shared module state. The gateway should reuse the shared helpers so that its behaviour and error messages stay consistent with the client and server bindings. The Python-visible API must not change.

Today this file owns three pieces of global state: g_handler_type, and g_gateway for the blocking and asyncio classes. gateway_event_handler_type() and gateway_type() create them lazily through PyType_FromSpec and leak a heap-allocated vector of PyMethodDef for each. gateway_new calls gateway_event_handler_type() and has to handle a null return before it can type-check event_handler. The file also has its own versions of things the other bindings now share. gateway_dealloc frees the object by hand with tp_free and Py_DECREF on the type. enter, exit_method, aenter and aexit are written out here. GatewayJob repeats the abandon, stop_on_cancel and slot-state logic. outcome_result builds the ConnectionError text for a failed downstream connect. raise_value turns a config error into a ValueError.

The client and server files are moving to the same setup: a state() accessor that holds the type objects, a dealloc<T> template, a RunJob base class, run_blocking, and error helpers. This file should match them rather than stay as its own island. I'll replace the two factory functions with create_gateway_types(State&). It builds the event handler type and both gateway classes up front, so gateway_new can read state().gateway_event_handler directly. That works only if module init calls create_gateway_types before any instance is constructed. I need to check the init code and the header, because the old accessors go away and every caller of gateway_type or gateway_event_handler_type needs updating.

I could keep the two near-identical method lists and just swap the helpers. I'd rather put each method in one table, kGatewayMethods, that lists the signature once with an async text and an optional blocking text. The blocking class then shows signatures only, except serve_forever, which has its own text. That matches what gateway_type produces now. The context-manager methods come from ContextMethods<leave_gateway>. leave_gateway signals the stop and returns true. I need to confirm that a true return maps to the old behaviour, where __exit__ returns False and __aexit__ returns a completed future of False, and does not swallow the exception. GatewayJob becomes a RunJob<RunOutcome> that only overrides outcome. Stopped maps to None, ConnectFailure goes to raise_connect_failure, and GatewayError goes to raise_gateway_error. The job now gets a stop callable instead of the GatewayStop shared_ptr, so I capture gw->stop by value inside a lambda. The sync path collapses to run_blocking(job), which should cover the interruptible wait and abandon-on-interrupt that wait_run did before.

There are details to watch. The old dealloc ran gw->stop.~shared_ptr() explicitly. dealloc<GatewayObject> calls ~GatewayObject(), which should release the shared_ptr member. I still delete config and drop the handler reference first, because those are raw members. The config errors previously raised ValueError and will now go through raise_gateway_config. I need to check which exception class that raises, since existing Python code may catch ValueError. The same applies to the wording and class of the connect-failure message, which used to be a ConnectionError reading "downstream connect to host:port failed: …". If a run ends without a filled slot, the old code raised RuntimeError("the gateway run ended without a result"). That case now belongs to RunJob, and its message may differ.

The types must stay exactly as they are: immutable gateway classes, a subclassable GatewayEventHandler with five no-op hooks, and the same qualified names and docstrings, including the blocking class's text for serve_forever and the arrow character in the class docs.

Tests should cover the following. A non-handler event_handler argument raises TypeError. Bad routes and an unstartable config raise the expected exception class. The blocking `with` exits return False and stop the gateway. The asyncio __aexit__ resolves to False. A cancelled await of serve_forever signals the stop. A downstream connect failure surfaces with the host and port in its message. The __doc__ and __text_signature__ of each method match for both classes.